The Velmira server simulator cannot act like a server that hangs or goes down while clients are connected. It can only answer everything or close after a set number of frames. Clients' timeout and reconnect handling cannot be tested against a server that keeps the connection open but stops replying, or against one that drops every client and comes back on the same port.

Today ClientConnection hands every assembled frame to handleFrame and queues the reply. The only way to misbehave is closeAfterFrames, which ends the connection. Stopping the listener with close() leaves existing sockets alive, and clientCount counts every child connection, including ones that are already gone. In the header I need a per-connection mute threshold, counted against the existing m_framesHandled so the count runs from the start of the connection. I also need a drop() that aborts the socket at once, and an isGone() accessor so the server can leave dead connections out of its count.

Once a connection is muted it should still read and log frames, so the log shows the request went unanswered. That argues for a separate logging path over an empty reply from handleFrame. A threshold of 0 has to mean "always answer". drop() should call onDisconnected itself in case the socket was already disconnected. Tests should pin down several things. After N frames, a request is logged as silent with no bytes back and the connection stays open. A server restart cuts the clients and takes the same port again.